When a test fixture's start-up fails, for instance because error handling cannot come up, the runtime library opens a window of its own that nobody answers. The test then blocks or leaves a stray window behind. Start-up in these fixtures should never hang on such a window. An unanswered window should be dealt with so the suite keeps running.

The fixture's SetUp registers the Corvane server and then calls MMain::Main() directly. It then asserts that goErrorHandler and FDemo::Loaded() are set and that the scripted services saw no message boxes. If that start fails, the library shows its own window. The ScriptedServices boxes do not capture that window, so nothing answers it and the test hangs instead of reaching the assertions that would report the failure.

The fix is to hold a testing_support::UnansweredWindows guard in a block around MMain::Main() only. That catches windows opened during start-up and releases the guard before the test body runs. A fixture-wide member would be wrong here, because a test that opens windows on purpose would have them treated as unanswered. The same pattern needs to go into the other start-up fixtures and tests, such as MStartUp::Main and RunProgram. Tests should make sure a failing start ends up at the existing assertions rather than hanging.